Saving the custom colours fails without a word today. If the colour file cannot be replaced, for example because a folder sits where the file should be or the disk is full, the user sees nothing. They believe the new custom colour was kept, and it is lost at the next start. The program should say so. It should give the usual error sound and show a critical message box naming what was not saved, the file's path and the reason.

SaveUserColors runs each file statement under a vb::ResumeNext trap: FreeFile, Open for Output, one PrintNumber per entry of gUserColors, then Close. The trap swallows any error and the function returns normally. The comment says vb::Open writes aside and replaces the file at Close, so a failed save leaves the old file whole. Nothing is lost on disk, but the user is never told. I want to keep the trap, so that one bad step does not abort the rest and the palette in memory stays as the user set it. On top of that I will note the first failure. Each trap call appears to return whether the statement succeeded. So I can wrap it in a small local step lambda that records vb::Err().Description only when nothing has been recorded yet. The first error is the meaningful one, because later ones such as a Close on a file that never opened would only hide the cause.

When a failure has been recorded, I report it once, after Close, through a new ReportUnsavedColours(what, path, reason). It plays "BOING" asynchronously and then shows a vbCritical MsgBox: "The <what> could not be saved in '<path>': <reason>." I keep the wording generic so that other colour files can use it later. Since a function defined further down is called here, it probably needs a declaration in Palette.h.

The tests should pin down a few things. With a folder in the file's place there is exactly one box, with that text, the "Path/File access error" reason, the application's title, a Critical icon and BOING sounded before it. The folder stays, and the palette still shows the new colour. The full-disk case should likewise produce one box and keep the palette.